The profile store and the profile settings writer are used by the main app as part of the dialogs layer, yet they still sit under the settings namespace and folder. The project should place them with the dialogs code, and every user of them should still build afterwards.

This view header forward-declares settings::CProfileStore and takes it by reference in the constructor and in the m_profile member. The member is passed on to CProfileStringStore, and that in turn feeds desktop::CStoredSettings. The profile store is moving into the dialogs namespace, and its header moves with it to dialogs/profile_store.h. Because of that, the forward declaration here has to name dialogs::CProfileStore. If it kept the old name, it would declare a different, incomplete class, and the reference would no longer match the one CProfileStringStore expects.

I'm only renaming here. The initialisation order and the members stay as they are. Every other user has to change in the same step: the command window with its CProfileSettingsWriter, the string store and LoadSettings, the main frame including kRecentFileCount, and probably the source files that include the old header path. I'll check that nothing still refers to settings::. A full build is the real test. After that, a short run should confirm that settings are still read from the profile and written back to it.